Selecting a column block and copying it loses the block's right-hand column. A block from column 0 to column 3 over three lines gives "key", "nex", "end" when it should give "key ", "next", "end". The plain text and the RTF put on the clipboard are both cut short. The block should include its right column, so that what is copied matches what the user marked.

In block mode, InsideBlock takes the smaller and larger x of the two selection corners as l and r and treats r as the edge of the block rather than as a column inside it. The block text, the clipboard text and the RTF body are all built from that test, so every row drops its last character. The fix belongs in InsideBlock: widen r by one column unless eoReduceBlockSel is set. Patching the copy code instead would leave the painting and the selection checks disagreeing with the copied text. Keeping eoReduceBlockSel as the switch preserves the narrower behaviour for anyone who wants it.

For edge cases, a row shorter than the block, such as "end", should come out as-is and not be padded with spaces. A trailing space inside the block, as in "key ", must be kept. Stream selections do not go through this branch and should not change. The tests should pin the column-block case in the SelText table to "key \r\nnext\r\nend". They should also check that both data->text() and the plain text recovered from the clipboard RTF give "key \r\nnext", with a short comment saying why the right column counts.